The test sources for the ParGen work (the CLI check test, the file and check tests, and the dialog test) do not follow the project's formatting style. Lines run past the width limit, one-statement loop bodies sit on the loop line, and access specifiers and includes are laid out inconsistently. Bring these tests into line with the shared style so formatting checks and future diffs stay clean, with no change in what any test does.

This is a layout-only pass, and the CLI check test is the file I'm in. Today runCheck reads the pipe in a while loop whose body sits on the same line. The ParGenLineSaysWhatTheEditorWouldSay test has two lines that go far past the width limit: the XML handed to write, and the EXPECT_NE on the "Error Primary DNS!! DNS 3 must be between 0 and 255" message. I'll move the loop body onto its own line. I'll wrap the EXPECT_NE so std::string::npos sits on a continuation line and the streamed r.out goes on a third. The XML literal gets split into adjacent string literals. The split goes after "</", and adjacent literals concatenate, so write still gets exactly the same bytes. The DNS3 value of 256 and the closing tag stay intact, which matters because the test expects status 1 and that exact message.

I'll apply the formatter instead of hand-editing, so the other test files get the same rules. That means indenting protected and private slots, sorting gtest after functional, tightening the pointer-to-member spacing, and re-flowing the long initialiser tables and the expected-XML string. None of this should change behaviour, so no new test is needed. The existing CheckCommand, ParGenFile, ParGenCheck and dialog tests should pass as before, and that is what pins the reformat down.